In the user window, pressing Esc or clicking the close box while a new user is being added or an existing one edited still runs Exit. It leaves the window or throws away the half-typed entry even though the Exit button is disabled. Esc and the close box should do nothing while Exit is disabled, so that work in progress is kept.

Today the base Form sends both Esc (reject) and the close box (closeEvent) straight to exitForm(), whatever state the window is in. Windows signal an ongoing Add or Edit by disabling their Exit control. The keyboard and the title bar ignore that state, so they can end an operation the buttons themselves forbid. The cleanest fix is in Form, not in each window: before calling exitForm(), check whether the Exit control is enabled. The control is the child named "cmdExit" by default. A window whose button is named differently, such as a report with BtnQuit, registers it with setExitControl(). A missing control means exit is allowed, which keeps windows without one working.

The test for the user window should start an Add, confirm that cmexit is disabled, then send Esc from a password box and call close(). The window must stay visible, and the user name, the typed password and the password box's enabled state must all be unchanged. After cancel(), the same check applies to Edit of an existing user, and no messages should appear. The user window's exit button is named cmexit, not cmdExit, so it probably needs setExitControl() as well. That still needs a look.